In the choice dialogs (card, language, deck and similar list pickers), Qt makes the first row of a list current as soon as the list gets the focus, even though nothing is highlighted. The dialogs then treat that row as the user's choice: OK becomes enabled, and accepting returns an entry the user never picked. Only a visibly selected entry should count as a choice, and OK should stay disabled until one is selected.

Right now `setUpChoiceList` enables OK from `currentRow()` and follows `currentRowChanged`. The double-click handler also checks `currentRow()`. The callers read `currentItem()` or `currentRow()` to get the answer. Current item and selection are separate things in Qt. When a list gets the focus, it can make row 0 current without selecting it, so OK lights up and the dialog reports a choice the user never saw highlighted. The fix is to base everything on the selection.

I'll add two shared helpers next to `setUpChoiceList`: `selectedRow`, which returns the row of the first selected item or -1, and `selectedText`. I'll put the lists in SingleSelection mode so "first selected" is unambiguous. I'll preselect with `setCurrentRow(at, ClearAndSelect)` so the initial entry is really selected. OK will then track `itemSelectionChanged`, and double-click will check `selectedRow`.

Every caller has to switch over as well. The language and deck dialogs will read `selectedText`. The card dialog gets the same treatment: its preview follows the selection and hides when nothing is selected. `selectPlace` no longer needs to call `showPreview` itself, because the selection signal does that.

Tests should cover three cases. Focusing a list with no preselection leaves OK disabled and the choice empty. A preselected entry is selected and enables OK. Clearing the selection disables OK again.